The worksheet cell walks repeat the same bookkeeping in several places. The "first cell whose format does not exist" check is written once for the sequential walks and again by hand in the parallel screening pass. The guard that stops a visited cell from taking a hyperlink once the walk ends is copied into both walk functions. In the fallback path for unreadable stretches, each cell's text is worked out twice. I want one definition of each rule, used by every walk, with no change in which cells are visited, what text they carry, or which missing format gets reported.

Today noteMissingFormat records the first missing format straight into m_missingFormat, so it cannot be const. screen is const noexcept and builds its own firstMissingFormat, to hand back through ScreenedStretch. So screen repeats the test inline: the cell's format compared against a cached formats count, with missingFormat built from the 1-based row and column. If that rule ever changes, the two copies can drift apart. Also, forEachCell and forEachCellWhere each declare a local VisitScope whose destructor sets m_visiting back to nullptr. Both also hand a VisitedCell, the buffer and the callback to visitCell on every call.

For the format check, I make noteMissingFormat const and have it take the optional it fills. The sequential walks pass m_missingFormat, and screen passes its local firstMissingFormat. screen then no longer needs the cached formats count and reads the xfs size for each cell. That read is cheap and read-only, which probably matters because screening runs on a helper. The rule stays the same: report only when format is at or past the xfs size, and only if nothing has been recorded yet. One could keep two functions, a member-writing one and a const one, but that is the same duplication under another name.

For the visiting, I fold the VisitedCell, the callback reference and the nulling of m_visiting into one small class nested in WorksheetSubstream. Its destructor does what VisitScope did, and its call operator takes the cell plus text the caller has already worked out. Taking text rather than the buffer fixes the double work in the unreadable-stretch fallback in forEachCellWhere. That path used to call textOf once for mayMatter and again inside visitCell. Now the text is computed once and passed along. The other two call sites just pass textOf(cell, buffer). Copying is deleted, because a copy would null m_visiting twice and hold a second VisitedCell. The class needs a forward declaration next to VisitedCell in the header, and visitCell goes away.

Some edge cases need checking. The new object is built before buffer (and, in forEachCellWhere, cell), so it is destroyed after them, where VisitScope used to be destroyed before. Nothing runs between those destructions, so m_visiting being cleared a moment later should be harmless. The guarantee that matters still holds, including when forEachCell catches a DamagedError or an exception leaves forEachCellWhere. I also need to confirm that the new class can reach VisitedCell's m_cell, m_text and m_sheet. VisitedCell may need to befriend it, and that needs a look.

Passing text as a string_view from textOf means it may point into buffer. That is fine, because the visit finishes before the next cell overwrites buffer, the same as before.

Tests should pin down four things. First, a hyperlink attempted from a retained cell after either walk returns is refused, just as it is now. Second, a sheet with out-of-range format indices reports the same first missing cell from forEachCell, from screened stretches in forEachCellWhere, and from an unreadable stretch. Third, the fallback path visits exactly the cells mayMatter accepts, each with the right text. Fourth, a walk that ends in damage still leaves no cell that can take a hyperlink.